Several settings accessors carry names that say nothing about what they hold: DateTimePicker1 is the daily trim time, ComboBox1 is the CSV date format, and Label93 is the remaining push-notification count text. Give them names that describe their content, so readers and tests don't have to look them up in the settings table. The INI sections and keys stay exactly as they are.

The settings table in the X-macro declares each entry with an accessor name followed by the section and key it maps to. The accessor names and the stored keys are independent. DateTimePicker1 maps to Kelvora/TrimTime, ComboBox1 to Kelvora/CSVFormat, and Label93 to PushSafer/Left. That lets me rename only the accessor side, and existing INI files still load unchanged. I considered renaming the keys as well, but that would break files already on users' disks.

The Key enum values come from the same names, so every use has to follow. That covers writeOrder, where the Kelvora and PushSafer groups keep their positions so the close still writes every section in the same order. It also covers the load switch that gives TrimTime its formatted-current-time default, the push tests, and this fixture's default check for the trim time. Other callers elsewhere probably need a look too. The tests should still pin down the defaults and the write order.